Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly and can drift apart. The tests should share one definition, so a fix or a change in behaviour happens in one place.

This test file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and copies it through istreambuf_iterator. write_file truncates the file and streams the string into it. Other tests have near-identical copies. One uses stringstream and rdbuf. One writes without an explicit trunc. One takes a std::string path. One opens in text mode. A shared test helper header already needs these too. I want a single velmora::test definition in a common header. Each file then pulls the names in with using-declarations rather than redefining them, which keeps the call sites unchanged.

Here I include the shared header, add using velmora::test::read_file and write_file, and keep the fs alias and the Reply alias. The shared helper's exact semantics (binary mode, truncation) still need a look. The aim is that it matches the binary, truncating behaviour this file relied on. The existing assertions on file contents should keep passing with it, and that pins the behaviour down. The e2e programs that need a "missing file" result should not use this helper. They want an optional-returning reader, and the project's file_io reader fits them better.